The frame-pair benchmarks give every whole-scene row the same small number of pairs. Panning and zooming redraws are the noisiest, so their medians are unreliable. Meanwhile the slow piece-by-piece town drawing, which only serves as comparison, gets as many pairs as they do. The pair counts should follow how noisy and how important each row is.

Right now registerBenchmarks builds one wholeScene flag. It is true when the row is PanningAtZoom1_5, ZoomingANotch, or Drawing::EveryPiece. That flag picks 24 pairs versus 40 for small sizes, and 8 versus 16 for large ones. So the two whole-redraw rows get fewer pairs than ordinary rows, even though they vary most from frame to frame. EveryPiece shares that reduced count, but it is slow and only there for comparison.

I'll split EveryPiece out into its own comparisonOnly flag and keep its current counts of 24 and 8. wholeScene then covers only panning and zooming, and those rows get more pairs: 56 small and 12 large. Ordinary rows go up to 24 on large sizes and stay at 40 on small ones. I check comparisonOnly first, so a row that is both EveryPiece and panning or zooming still gets the low count. Adding a short comment to explain the split helps, because otherwise the numbers look arbitrary. Iterations(300) and the other registration settings stay the same.